A photo that arrives with no name of its own takes the name of the phone's previous photo. When that name already has a photo stored in this run, the new photo overwrites it. That can destroy another student's photo. Such a photo should instead be kept beside the stored one, under a numbered name.

Right now the PhotoWriter's default Store calls link::store(job), which carries no memory of earlier writes. A photo that borrowed the phone's current name therefore goes through storePhoto and replaces whatever file sits under that name, even a file this same writer wrote a moment ago. To avoid that, the writer has to remember its stored targets. The set belongs in State, next to putOff, and only the writer thread touches it. The default lambda can capture the State pointer and call the overload of store that takes the set. That overload notes each Stored target and sends besideStored photos whose target is in the set to a "-N" name.

A custom Store passed in by the caller is used as it is, so tests that inject their own Store keep their behaviour. Files stored on an older day are not in the set, so they are still replaced. The held-photos class keeps its own set for the same purpose. Tests should pin down the following. A second unnamed photo under the same name lands at -2 and the first one is left untouched. A named photo still replaces. A stored file from before the run is overwritten.